If a station is killed while option 5 is refreshing a link table (EMPDN14, EMPDS14, EMPEM14, AGREM14) from its text export, the table can be left half replaced, with the new copy or a backup lying around. The next start should settle any cut-short refresh so the table is either wholly old or wholly new, and should tell the user which of the two it got.

Today the refresh in the maintenance code builds the new table as NAME.NUE and then uses colocaFicheros, which hard-links the live file to .ANT, renames the new file into place, and rolls back only on a rename error. Nothing records what was under way. If the process dies between those steps, the next start has no way to tell that a refresh was in progress. I will switch the refresh to the Sustitucion note mechanism that retomaArrastre already uses through retomaSustitucion. The note is the table name with extension PEN. I will move kTablasEnlace into kit/areas.h so the kit layer can loop over it. Then retomaImportaciones runs retomaSustitucion with no rebuild callback for each table and returns only the tables that had a note.

At startup this runs next to retomaArrastre, before the tables are opened, and each result becomes a keypress notice in CP850 saying either TERMINADA or NADA CAMBIADO. The test forks a child that prepares the EMPDN14 note, copies a file to .NUE and kills itself. Option 5 must then show the "NADA CAMBIADO" message and keep EMPDN14 as it was. It must still refresh AGREM14 from its own export, even though EMPDN14 has no export in that run, and no .PEN, .NUE or .ANT file may be left behind.